When the move command is run on an SSL file that already sits entirely in the positive quadrant, it only shows an information dialog and exits 0. Nothing reaches the console. A script cannot tell that no output file was written. It should also print a short notice naming the output path to stderr, the same way the CLI move does.

Today MoveSsl reads the box minimum. If m_x, m_y and m_z are all >= 0, it calls ShowTextMessage with "QuadrantInside" and returns 0. In a non-interactive run that message can go unseen. The return code is the same as for a real move, yet `out` is never created. MoveCli has the same branch, and I'm giving both the same treatment so the two commands keep behaving alike.

I keep the dialog and the 0 exit code. Being already in place is not an error, so a nonzero exit would break callers that treat success as "file is fine". I add one stderr line built with FillText from io/ErrorText.h and a new "ToolNothingToMove" text that takes `out` as its argument. That text must be added to the texts table for every language. A test should check that this branch writes the notice to stderr, still returns 0, and does not create `out`.